Playback drops out. Whenever a sound starts or stops, the device callback can come up empty and a whole period goes out as silence. On a busy machine the device also runs dry because its latency is set to the lowest it offers. The heard position, levels and end-of-play are also early by the device's own buffering. Playback should not gap, the program should be able to read how often the device underran, and "heard" should mean heard.

Right now the PortAudio callback only tries m_slotsMutex. If a slot is being added or removed at that moment, it fills the buffer with zeros and returns. That gives a full period of silence whenever the list is changing as the callback runs. The stream is opened at defaultLowOutputLatency whatever the buffer setting is, and PlaySlot treats whatever the callback has read as already heard. That ignores the frames still sitting in the device.

I want the callback to take no lock at all. Copying the list with atomic shared_ptr loads would still mean refcount traffic and a possible free on the audio thread. So instead I keep two plain PlaySlot* lists, m_callbackLists, and the live one is picked by m_liveList. The callback bumps m_callbackPasses before and after it reads a list, so the count is odd while it is reading. publishSlots runs with the slot lock held. It fills the spare list, flips m_liveList, and then waits until the pass count is even or has moved on. Only after that can a removed slot be released. Seq_cst ordering on both sides rules out the case where the callback reads the old index without publishSlots seeing that pass in progress.

The underflow flag goes into m_underruns, and underruns() exposes it. BASS_GetConfig returns it under GBXAUDIO_CONFIG_UNDERRUNS, and the fault-drain timer reports it. The latency the stream actually reports becomes m_latencyFrames, which is probably passed to each slot's Setup.latencyFrames so that heardCounter can subtract it, clamped at zero. Tests should show that adding or removing slots during playback produces no silent periods. They should also show that a removed slot is never touched once publishSlots returns, that finished() waits out the latency, and that the underrun count goes up when the device is starved.